Refreshing the history page is very slow for shops with thousands of items. Each refresh clears the item table and the cross-sort table and then fills them again one row at a time while they are still attached to their views and the sort proxy. Switching sorting off during the fill does not make it fast enough. Refresh should take roughly as long as reading the store. The user's column widths, sort column and sort order, and the selected item must all survive a refresh, including when no shop is chosen or history is unavailable.

Right now HistoryPage::Refresh calls removeRows on items_ and cross_ and then appends rows to those same models. items_ sits behind proxy_, a QSortFilterProxyModel that sorts by kSortKey, and cross_ is set directly on crossTable_. To avoid re-sorting after every insert, the code turns setSortingEnabled off on table_ and crossTable_ before filling and back on afterwards. The setup of the two models, with their headers, column counts and cross_'s sort role, is written inline in the constructor.

That workaround does not fix the real cost. Even with sorting off, each appendRow on a model someone is listening to sends rowsInserted, and the proxy has to map the new row, while the view has to update its header and layout. With thousands of items the signal traffic costs far more than store->ItemSummaries and store->CrossSort. The fix that works is to fill models that nothing listens to and then attach each one once it is complete.

So I'll move the model construction into two helpers, NewItemModel and NewCrossModel, used by both the constructor and Refresh. Refresh builds fresh models, fills them, then swaps them in. A clear-and-refill with blockSignals and a reset at the end would be fragile, because the proxy and view caches would drift out of sync. Building a fresh model costs almost nothing. To swap, I'll record the header's section sizes and its sort indicator section and order, attach the new model, put the widths back, and call sortByColumn. For the items table I only need proxy_->setSourceModel, because the view keeps its selection model. For crossTable_, setModel creates a new selection model that Qt doesn't delete itself, so I delete the old one. After the swap I delete the old model through std::exchange, which means adding <utility>. The setSortingEnabled toggles go away, since the fill no longer touches a view.

Edge cases. The early return for an empty shop or a missing store used to leave the tables empty through removeRows. It now has to swap in the empty models too, otherwise the old shop's rows stay visible. I'll wrap the swap in a lambda and call it on both paths. The saved widths come from header->count() before the swap. Both models keep the same column count, so restoring them by index is fine. Selection is restored afterwards by SelectItem(keep), which reads the new model through the proxy, so it has to run after the swap, and it does. I should check that nothing else keeps raw pointers or indexes into the old items_ or cross_, such as persistent indexes, signal connections made once in the constructor, or ShowItem's use of the selection. Any connection to crossTable_'s selectionModel would be lost when the new selection model is created, and that needs checking. Deleting the old model while the view still points to it would be a problem, so the order has to be swap first, then delete.

The crossTable_ widths set in the constructor will now be carried across each refresh instead of being fixed once. That's the intent, since user changes should stick too.

A test should fill a store with many items, set a non-default sort column and order and a custom column width, then call Refresh. It should check the row counts, that the sort indicator and widths are unchanged, that the previously selected item is still selected, and that the proxy's first row follows the chosen order. It should also switch to an empty or unavailable shop and check that both tables end up empty.